The analysis GUI (the manager that sends YX... commands) shows live search progress only when the engine sends its REALTIME lines. Today the engine emits only the general MESSAGE search-info lines. The GUI therefore cannot show which root move is being searched, which moves are proven lost, or the current best move. We want those REALTIME lines sent during thinks, but only to that GUI, since other managers never expect them. The rate must stay modest so the protocol channel is not flooded.

Right now the command loop wires one printer into the engine. Its InfoHook calls info_.report whenever SearchInfo is on, and nothing else reports from inside a think. The root search has no way to say which move it is working on. So the loop needs the new RootHook from the search side, plus a RealtimePrinter that owns the REALTIME wording and its own line-rate budget. Both share out_ with the existing SearchInfoPrinter.

Only the analysis GUI should see these lines, so I set an analysisGui_ flag the first time a command starting with "YX" arrives. The check comes after the YXSTOP/STOP early return, so a bare stop does not switch it on. It stays on for the rest of the session, which seems right, because a manager does not change mid-session. Both hooks also respect SearchInfo, so turning info off silences REALTIME too.

In InfoHook, after info_.report, a report with final set goes to finishThink with the reported move, so the answer's BEST goes out. Any other report goes to iterationDone. RootHook forwards events only under the same two conditions, and it reads engine_->SearchInfo rather than a worker's shared state. I also have to call realtime_.startThink just after input_.beginThink in thinkAndReply, so a stale best move from the last think is never suppressed or repeated. Tests should check three things. A plain gomocup session sees no REALTIME lines. After any YX command it does see them. And the final BEST matches the move the engine replies with.